The imageops operations need three interactive services from the user interface: drawing a peak list over the displayed image, defining a numbered file series graphically (which reads the first member), and the region-of-interest menu. At the moment the upcall table has no entries for these. The ported file-series code, and the peak drawing still to come, therefore cannot ask for them. Each service should be reachable in the same way as the geometry inquiry, and tests should be able to swap it out. Until the real menus are built, a call should print the usual "not available" line.

At present the ImageopsUpcalls struct has a single slot, inq_geometry. Its comment says every call goes through kzt_upcall, that an empty slot gets the one "not available yet" line, and that tests swap slots with UpcallsOverride. The new file-series module has to define a series through the GUI and then run the region-of-interest menu on what it read. Later, peak finding will want to draw its peaks. None of this can reach the interface layer without a slot, so I am adding draw_peaks, def_fs and gui_roi as nullable function pointers. That keeps the upcall header free of any dependency on the widget code.

For the signatures I keep the out-parameter style of inq_geometry and pass arrays as std::span, titles and labels as std::string_view, and plot_type as std::string&. def_fs writes into an ImageTarget, so this header now includes scratch_image.hpp, series_definition.hpp for KztFileSeries, and <span> and <string>.

kzt_fill_upcalls gets stubs for all three, each of which calls kzt_not_available. There is an edge case: the def_fs stub has to set retstat to 1, or a caller would take an uninitialised retstat as "series defined". The other two stubs leave their outputs untouched, so callers have to treat the passed-in region and plot_type as the defaults. The fixture for the file-series tests swaps in its own def_fs, which reads the first real member and keeps the increment the caller passed in. The tests should pin down that the defined series and region reach the operation, and that a failed definition stops it cleanly.